When a client sends part of an upload body and then shuts down its sending side, the receiver keeps waiting for the rest. It only lets go at the library's idle time-out. Until then the connection stays open and the partial temporary file stays on disk. A client that has ended its side can never finish the request, so holding on wastes a connection slot and leaves a stray file around far longer than needed. The receiver should notice such a half-closed sender soon after it stops and drop the connection. It should leave nothing behind in the store.

Right now the server thread's loop in run() evicts connections whose request head has taken too long, using m_heads and headTimeoutMs, and it expires partials about once a second. Nothing watches connections that are past the head and in the body. If the peer sends FIN halfway through a body, the library still thinks more bytes may come. The connection and its temporary file wait for the idle time-out. The existing MalformedRequestsGetRefusedAndWriteNothing test gets by with a fixed 300 ms sleep, which only hides this timing.

I want to track the connections that are in a body upload. I'll keep them in an unordered set, m_uploading, filled in startUpload where slot->request is set. Each pass of run() probes every member with a one-byte recv using MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer has closed and no unread data is buffered. Any other result, whether data, EAGAIN or an error, clears the mark. I don't drop the connection on the first zero. I record endSeenMs and only evict once the zero has persisted for a short grace period of 500 ms. That gives the library a chance to consume what it already has and finish the request normally, and to report it complete, if the body was in fact whole. Evicting goes through the existing evict path, so the library is probably what closes the connection. connectionClosed then abandons the request and deletes the temporary file. I collect the victims in a vector first and evict afterwards, so the set is never changed while I iterate it.

The set has to stay consistent with the connection's life. requestCompleted removes the slot when it clears slot->request. connectionClosed removes it before headEnded, so no dangling pointer is ever probed. startUpload resets endSeenMs so a stale mark from an earlier request on a kept-alive connection cannot carry over. The header needs the new member, the declaration, and an unordered_set include. The .cpp needs the vector include.

For tests, one new case sends half of a 200000-byte upload and then shuts down sending. It expects the socket to be closed within 5 s and the store to end up empty after polling. The malformed-requests test should poll for the stored count instead of sleeping a fixed time, since the vanished client is now cleaned up on the server thread on its own schedule. ResidentKb picks up [[maybe_unused]], probably because some builds no longer use it and the compiler would otherwise warn.